Every time the main window opens, it comes back at its default position and size. The tables also start on their first records, so the user has to move the window and find their company and pump again. The window's placement and the shown records should be restored from the last session. Without a settings file, nothing should be remembered.

Today FormShow opens the tables and shows the record count, and nothing from the previous session is read. closeEvent only checks CheckTableState, and Exit1Click checks the state, closes the tables and closes the window, so nothing is saved. I'll give the form a settings path, set through usePlacesFile, with defaultPlacesFile pointing into the user's configuration folder. It should be a separate INI file rather than the startup Nrva2002.ini. Writing our own keys into that file would change a file the program already reads, so the test checks that its size stays at 992. The geometry is applied as soon as the file is set. The records can only be located after openTables, so restorePlaces runs right after it in FormShow.

Saving happens in Exit1Click before closeTables and in closeEvent only when m_exitRequested is false. This avoids a second save from the close() that Exit1Click makes itself. If a remembered record is gone, for example a deleted company, the first record should be shown instead. The test pins down the geometry, the company and pump panels, "2 of 3", that fallback, and that the ini stays unchanged.